The hostile-peer host tests and the flood report measure the host's time from the command's start. On a loaded machine, a slow program start counts against the host's limits and can fail a row the host actually kept. The timing should run from the connection instead.

Right now HostilePeer::Run only records `connected` and `local_port` once it accepts or connects. RunMeasured sets `run.seconds` from `start` to the moment WaitForExit returns, so the time to start the process is included in that figure. The limits being checked belong to the host once it has a connection. So I need two timestamps. The peer will stamp `connected_at` with Clock::now() under the mutex, next to `connected`. RunMeasured will keep the exit time as `ended_at` and compute `seconds` from that same value, so the two figures agree.

I don't want to drop `run.seconds`. It still describes the whole run, and the printout can show both spans. A helper on the figures can subtract `connected_at` from `ended_at`, and it falls back to `run.seconds` when the peer never connected, since there is no accept time to measure from. The test's wait-beyond margin will probably need to grow for slow starts. A test should check that a row ending soon after connecting passes even when the launch was slow.